The bit-trace chart window draws its plot area wrongly. After the window first appears or is resized, the traces sometimes sit in the wrong place, and the area around the plot can be left unpainted instead of white. When the panel is too short for the full set of bit levels, the plot gets cut off at the bottom, so the lower bits lose their alignment with their labels while the upper ones stay correct. Printing also comes out at an unexpected scale. The chart should keep a correct, white, evenly fitted plot area at every size, and it should print sensibly.

Right now `TForm4` installs itself as an event filter on both `Panel3` and the `ChartView`. On a resize of either one it calls `LayoutChart`, and a resize of `Panel3` also calls `Panel3Resize` first. `LayoutChart` works out a plot rectangle from the label spacing `s` and hands it to `Chart1->setPlotArea`. The trouble is the timing. An event filter runs before `QChartView` handles its own resize, so the plot area gets set while the chart still has its old size. Qt Charts then positions that plot area wrongly. On the first show the chart has no size at all yet, and an explicitly set plot area then seems to leave the chart's own background unpainted.

The cleanest fix is to run the layout after the view has handled the resize. I'll add a small `QChartView` subclass that overrides `resizeEvent`, calls the base implementation, and then invokes a callback passed in as a `std::function`. That needs `<functional>`. `SetupChart` will build this view with a lambda that calls `LayoutChart`. I could also post a deferred call through the event loop, but that adds a frame in which the layout is wrong and leaves the ordering less clear. Overriding the event handler puts the layout exactly where it belongs. The view no longer needs the event filter, so `eventFilter` only has to handle `Panel3`, and it still calls `Panel3Resize` and then `LayoutChart` there. To cover the unpainted background, I'll give the view a white background brush so the area behind the chart is white no matter what.

The second problem is in the fallback when the panel is too short. The current code resets `plotTop` to the title bottom only if `s < 2` or the computed top lies above the title. In every other case it just clamps `plotHeight` to what fits below `plotTop`. That clamp throws away the bottom of the range, so the low bits drift away from their labels while the high bits stay aligned. I'll name the available band `roomTop` (the title bottom) and `roomBottom` (panel height minus the axis label space). When `s < 2` the plot fills that band as it does now. When the ideal rectangle sticks out at either end, I'll keep its centre, shrink the height to the band if needed, and clamp the top so the rectangle stays inside the band. That spreads the misalignment evenly above and below the middle bits instead of piling it all at the bottom. When the ideal rectangle already fits, it stays untouched. The existing floors of 10 on width and height still cover degenerate sizes. `std::clamp` is safe here because the height never exceeds the band, so the lower bound is never above the upper bound. That holds even for a band with negative height on a tiny window, where both bounds become equal.

Printing uses `QPrinter::HighResolution`. That probably scales the rendered chart badly against the pixel-based fonts and pen widths used by the print routine. Switching to `ScreenResolution` makes the printed output match what is on screen. I still need to look at the printing code to make sure nothing else assumes device pixels.

I should also check whether the header declares `ChartView` as a plain `QChartView*`. It can stay that way, because the subclass converts to its base.

For tests, I want the plot rect to be correct right after the first show and after repeated resizes, with the area outside the plot painted white. For a short panel, the plot should stay inside the band, and its centre should equal the ideal centre unless clamping forces it away. When there is enough room, the plot rect should equal the ideal one exactly. The `s < 2` path should fill the whole band.